Searching the SMS list by keyword misses messages whose bill number, text, mobile or contact name was stored with characters that do not show on screen, such as tabs or zero-width marks. A user who types what they see finds nothing. The keyword search should match each field both as stored and as it appears, so records written by earlier versions can be found.

Today SmsKeywordFilter appends a plain "billcode like ? or content like ? or mobile like ? or linkman like ?" and binds the same ContainsPattern four times. That compares only the raw stored text. A value saved with an invisible character, as earlier versions allowed, never matches a keyword typed the way it displays. The login lookup has the same need, and I plan to handle it through the shared helpers in core/visibletext.h. For the search I use VisibleLike. I build one SqlCondition per column against sm_sms, join them with " or ", gather their binds in the same order, and wrap the result in parentheses. The opname condition and the period are kept as they are.

VisibleLike takes the database, so SmsKeywordFilter needs a Database& parameter. I have to update the header declaration, the message-list caller and the filters test, which passes t.db(). An empty keyword still adds no condition. The test should check that a keyword typed as it shows finds a stored value containing an invisible character in each of the four columns, and that ordinary matches still come back.